Three bill-window states come out wrong after an action changes them.

First, a bill audited while the warehouse field has focus keeps showing the warehouse code ("02"). Once the field is disabled and loses focus, it should show the name ("五金仓") again.

Second, a split-mode window should still offer only Save and Exit after the split is saved. New, Copy, Check, Next and the Edit menu should stay hidden.

Third, copying an audited bill while its read-only grid has focus should make the line commands, such as Insert Row, available at once, not only after the user moves the focus.

These three scenarios share one pattern. A state that depends on focus or mode is computed once. It is not recomputed when an action changes the ground under it. The warehouse header field shows its code while focused and its name otherwise. The audit probably disables the header fields while the warehouse field still holds the focus. The validate and leave steps then either do not run or skip the code-to-name switch because the field is disabled, so the code "02" stays on screen. I want validate and leave, arriving after the field became read-only, to still restore the display text "五金仓".

In split mode the window opens with only Save and Exit. Saving the split probably reloads or refreshes the bill and recomputes command visibility from the ordinary edit-mode rules. That brings back New, Copy, Check, Next and the Edit menu. The cleaner fix is to keep split mode as a standing condition that the visibility logic always consults. Patching the save path to hide the commands again would break on the next refresh.

For copy, the grid's line commands are decided when the grid gains focus. On an audited bill the grid is read-only, so Insert Row is disabled. The copy turns it into a new, editable bill in kModeNew, but nothing re-evaluates the focus-dependent commands, so they stay off until the user clicks elsewhere. After the copy completes, I should recompute command states for whatever currently has focus. I should not wait for the next focus event.

The tests need to pin each transition exactly. In the audit test, focus the warehouse field and confirm it shows "02". Check the bill, then run validate and leave, and expect "五金仓" along with the usual "审核成功!" message. In the split test, after the split save, assert that New, Copy, Check, Next and MenuEdit are invisible and Exit is visible. In the options test, mark bill 1 audited (fstatus=1) before opening it. Then focus the grid and assert that InsertRow is disabled before copyBill and enabled right after. The existing expectations on bill number and copied lines stay as they are.